Right now the main-frame test fixture builds a real frame. That frame's card-open thread can try to reach whatever card engine the environment points at, and its data sources get registered under the developer's own configuration directory. Tests are therefore not isolated. On a machine with a card, or with a live engine configured, a frame test could end up talking to real hardware, and every run leaves files in the user's config.

Each frame test should instead find no card, failing fast against a local address that nothing listens on. Its configuration should stay in a throwaway directory. Tests also need a way to get a frame that is constructed but not yet created.

Today `FrameTest::SetUp` creates a temporary module directory and captures message boxes, and nothing more. `MakeFrame` constructs the `CMainFrame`, sets the event prefix, calls `OnCreate`, and shows the window. Nothing controls which engine the card-open thread connects to, so it follows whatever `TALVORA_ENGINE` already holds in the environment. Data-source registration lands under whatever `XDG_CONFIG_HOME` the user has. That is the cause: both the card target and the config location come from the ambient environment.

My fix is to own both in the fixture. I add a second `QTemporaryDir` for config and export it as `XDG_CONFIG_HOME` in `SetUp`. I also point the engine at `127.0.0.1` on a port from `cardengine::testkit::FreeLoopbackPort()`, so the open fails immediately instead of waiting or reaching a card. I put the engine override in a small `UseEngine` helper so that a test needing a different engine can set its own address.

Setting an address in `SetUp` is not enough on its own, because a test could later override it with something non-loopback. So frame construction moves into `NewFrame`, which first checks `testguard::EngineIsLoopback()`. If the check fails, it records the reason with `ADD_FAILURE` and throws. Throwing, rather than returning null, guarantees no frame is built and no thread starts. `MakeFrame` then becomes `NewFrame` plus the create-and-show steps. That also gives tests the constructed-but-not-created frame they need, and `ConfigHome()` exposes the config path for assertions. `TearDown` does not restore the environment variables. Every `SetUp` sets them again, so that seems acceptable, though it deserves a look.

The instance-guard test that launches the real program needs the same treatment through its `QProcessEnvironment`: a loopback `TALVORA_ENGINE` and a private config directory. Tests should pin down that a frame is never built unless the engine is loopback. They should also check that restarts and window placement still behave, now without a card.